The artwork tool's preview is meant to show the switch exactly as the editor draws it. Today it only copies the switch's drawing: the thumb offsets, image sizes and source rectangles are repeated by hand. When the switch's drawing changes, the preview and the background's thumb positions fall out of step without anyone noticing. The preview should draw the switch through the switch's own drawing rules and thumb geometry, using freshly drawn images instead of the embedded ones.

Right now QvSwitch::paint loads SwitchBase and SwitchTop from the image cache. It draws the track at 5, 3 sized 30 by 20 from a 222 by 146 source rectangle. It then draws the thumb at x = state ? 20 : 0, 20 by 20, from a 141 by 146 source. That geometry lives only inside paint, so the preview and the background's switch track probably carry their own copies. There is also an empty resized override that I can drop. My plan is to split paint in two. One static function, drawImages, takes the graphics context, the track image, the thumb image and an on flag. The other is a static thumbArea(on) that returns the left or the right 20 by 20 cell. After that, paint only fetches the embedded images and calls drawImages with state.

I am keeping both functions static and free of component state, so the artwork tool can call them without building a QvSwitch. I am not exposing the raw numbers as constants, because a rectangle gives callers both the position and the centre. On the background side, the switch track should come from EditorLayout::unitsSwitch plus the centre of thumbArea. That works out to (269, 296) and (289, 296), and a test should check those two points. A second test should check that drawImages produces the same pixels as paint for both states.